The updater can now fetch an update, but on Linux it cannot launch what it downloaded. A server's update command has to start the downloaded file with exact arguments, in a chosen working folder. The file arrives without its execute bit, so it has to be made runnable first. Today the Linux shell can only start a program from a single parameter string that gets split at spaces, and it always uses our own working folder. We need a way to start a program with an exact argument list in a given folder. We also need a way to grant the owner execute rights on a file while leaving its other permission bits as they are.

Right now `LinuxShell::StartProgram` takes a parameter string, breaks it with `SplitParameters`, and sends the pieces to `Spawn`. `Spawn` builds a `posix_spawn_file_actions_t`, points stdin at /dev/null, and calls `posix_spawnp`, so the child inherits our working directory. Splitting a string again loses the exact argument boundaries the update command needs. Nothing lets me choose the child's folder either, and the shell has no way to set a mode bit. The base `Shell` interface will have default versions that fail, returning kOpenNoAssociation and false, so other platforms keep building. The Linux class overrides both.

I'll keep `Spawn` as a thin wrapper that passes an empty folder to a new private `SpawnIn`. Existing callers don't change, and the spawn logic isn't copied. When a folder is given, `SpawnIn` adds `posix_spawn_file_actions_addchdir_np` to the file actions. That way the chdir happens in the child and our own process never changes directory. If adding that action fails, I destroy the actions and return kOpenNoMemory, the same code the init failure uses. A folder that doesn't exist will probably only show up when the spawn itself fails, so that case still needs a look. `StartProgramArgv` first reaps children and rejects an empty program. It then checks the program with `stat` and `access`, matching the checks I expect `StartProgram` already makes: ENOENT gives file-not-found, any other stat error gives path-not-found, and a non-regular or non-executable file gives access-denied. After that it puts the program in front of the arguments untouched. `MakeExecutable` accepts only an absolute path to a regular file. It keeps the existing bits masked with 07777 and adds S_IXUSR, so group and other rights stay as they were.

The test double records each argv together with its working folder, and each path passed to make-executable. Tests for the update command should check that the argument boundaries come through unchanged and that the folder is passed on. They should also pin down that a relative path, a missing file or a directory makes `MakeExecutable` return false.